The HTTP client sits on Qt Network, whose TLS plugin loads OpenSSL by its unversioned development names. It also sends headers we never chose. Move it to libcurl with the system OpenSSL, and send only the agreed headers. The test helpers must feed the new client its trusted authority.

Today the test PKI holds its authority as a QSslCertificate, because the client's ExtraCaCertificates is a list of QSslCertificate and goes into a QSslConfiguration. With the client on libcurl, that list becomes PEM byte arrays, and Qt's TLS types leave the client's header. So TestPki::Ca has to become the authority's PEM as a QByteArray, made once in Make() from the parsed certificate with toPem(). The parse and its one-certificate check can stay as they are. The server-side QSslConfigurations stay, since the local test server probably still runs on Qt.

I also want a CaPath() accessor. Make() already reads "ca.pem" through Path, and a program run apart, such as a curl-driven check, may need the file rather than the bytes. Make() should call that accessor too, so the path is named in only one place. The tests should pin down two things. A request to the server signed by the test authority still succeeds with the PEM passed in. And every request line after the first names only host, accept, user-agent, accept-encoding, connection or cookie.